Several lines in this link-reading code run past the project's column limit and do not match how the formatter lays out the rest of the tree. The file should be brought back in line with the shared style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now the 7-entry k_field_names array of field names ("id" through "shared") sits on one long line. In read_array_entry, the two early returns for bad lengths also sit on single long lines. One is for n < 6, with the "expected struct Link with 7 elements" message. The other is for n > 7, with the "expected fewer elements in array" message. Neighbouring code in the project is being rewrapped to the same narrower width, so this file has to follow or it will stand out on the next formatter run.

I'll let the formatter's own choices stand rather than restructure anything. The array gets split into aligned columns, and each return moves to its own line under its `if`. Logic, bounds and message text stay exactly as they are. Six- and seven-element arrays still pass, and the loop still reads at most seven fields. No test needs to change. The existing length-error tests should keep matching the same strings, and a format check, if the project runs one, should pass on this file.